The daily movements list (günlükHareketler) is slow on large tables. Every row builds a fresh list of cells, which means an allocation per row. Over hundreds of thousands of movements that cost adds up. Counting all days also leaves the progress bar at 0 for a while.

Reading rows should stop paying for a new list each time. The list must still contain the same rows, including the firm-less and orphaned cases.

Today `oku` prepares the statement, binds the parameters, and for each `s.next()` calls `satırYap(s)`. That returns a new `Satır`, which is handed to `alıcı.satır`. The daily-movements row maker builds `Satır satır(7)` every time, so each row allocates its own list. I want a second `oku` overload that takes a filler, `void(const Statement&, Satır&)`. It keeps one `Satır` outside the loop, fills it, and moves it into the receiver. If the receiver moves out only the cells, which a list view's fill probably does, the list keeps its capacity and the next row reuses it. If the receiver takes the whole list, it is left empty, so the filler must always resize and set every cell. In `GünlükSatırlar` that means calling `resize(günlükSütunları().size())` and explicitly resetting the firm cell to an empty `ListeDeğeri` when column 7 is NULL. Otherwise the previous row's firm would leak through.

The old overload stays, and I rewrite it as a thin wrapper that assigns `satırYap(s)` into the slot, so existing callers keep their behaviour. `tutarHücresi` is trivial and hot, so it becomes inline in the header. Separately, the all-days count needs a cheaper query that still excludes movements with no product, a null product number, or a number no product has. The test should cover all of these: gaps, null numbers, numbers below the lowest product, and an empty product table giving zero rows and a zero count.